When several threads open the same Postgres database at the same moment, each through a differently spelled URL (different application names, or localhost versus 127.0.0.1), they should all get one shared journal. That means one pool of the standard worker connections, torn down when the last holder lets go. Distinct spellings of one database must not produce separate pools and duplicate connections.

The prepared-statement table in Texts pairs each SQL text with its parameter types and a name, and the three arrays have to stay the same length, kPgStatementCount. Opening a journal a second time should hand back the existing one. For that, the code needs a key that names the database itself and does not depend on how the URL is written. URL strings differ for reasons the server never sees. So I ask the server. I add one parameterless statement, named varn_identity, with an empty parameter span. It returns the cluster system_identifier, the database oid and the current schema's oid joined with '/'. Beside that it returns session_user and current_user, so different roles don't collapse into one journal.

pg_control_system() may not be executable for an unprivileged role. I guard the call with has_function_privilege, so the first column comes back NULL rather than the query failing. The opener then probably needs a fallback key, and that still needs a look. kPgStatementCount has to grow by one, and the shared-open registry elsewhere has to be built on this query. A test should open the database from 16 threads through four spellings and check that every thread gets the same journal pointer. It should also check that pg_stat_activity settles at kWorkers connections, then at zero once all journals are released.